Clicking the window's close button does nothing useful today: the game keeps running, and only Escape or running out of energy ends a game. Closing the window should end the game cleanly, just like Escape does. The game loop also needs a way to wait for the next clock tick, and a way to load sprite sheets from outside the system class.

At the moment the system class only counts ticks from the timer callback through contarTick. No one listens for the window's close event, so a running game never learns that the user wants out. I'm going to install a static callback, avisarCierre, while inicializar runs, right after the graphics mode is opened. It writes to an atomic flag. The game can then read that flag through cierrePedido. The flag is atomic and uses relaxed ordering because Allegro calls the callback from another thread, and nothing else is synchronised through it. I also clear it at the start of inicializar, so a second initialisation doesn't inherit an old close request.

The new game class waits until the tick changes. I'll put that loop in esperarTickDistinto, which sleeps one millisecond at a time. A tick lasts ten milliseconds, so sleeping a whole tick could overshoot. cargarHoja moves into the public section for the stage and player code. Tests should check that the flag ends the game loop and that the wait returns once the tick advances.